The vocabulary pane keeps two copies of every listed entry. One is the texts in the grid cells. The other is m_rows, a full vector of rows, plus a spare vector that the next read fills. With a large grade this doubles or triples the memory the listing needs. Every refresh also builds row objects first and only then writes them to the grid. The grid should be the single place the listed texts live, and the section should get entries back from it when it needs them. A failed read must still leave the current listing untouched, and saves and deletes must still reach exactly the record a row shows.

Right now VocabularySection reads a grade or unit into m_spare, swaps it into m_rows, and fillGrid copies m_rows into the grid cells. shownRows() hands out a reference to m_rows. gridRowOf walks m_rows, comparing the table and checking the grid's rowid, and tries the current row first. The spare vector exists so that a failed read does not destroy the listing. The cost is that every text is held twice, the two vectors are held at once, and writing cells is a second pass over data that was already built.

I want the grid's cells to be the only copy of the texts. The listing can keep, for each row, what the cells do not hold as stored: the grade table, level and mark. Few rows differ in these, so it can store them as an index into a small table of shared forms. The store then reads straight into a block shaped for the list kind (Grade or Unit), which the listing takes over by move. readGrade takes the view and an output block, and readUnit takes an output block. The listing stays as it was on failure because the block is a local that is thrown away. After a failed grade load I still clear the units and fill the grid with an empty block, so the grid never shows another grade's rows under this grade's name. The unit labels come from the block rather than from VocabularyRules::unitsOf. shownRows() now returns by value from m_listing->entries(), and gridRowOf delegates to m_listing->rowOf, which keeps the current-row-first order.

The search path still fills from a vector of matches, so a vector overload of fillGrid stays, taking explicit numbers. Callers that held the reference from shownRows() need a look, because they now get a copy. Tests should check that a block agrees with gradeRows and the rules: the texts, the word cells per list kind, row heights counted in UTF-16, the level and mark exactly as stored (including spaced and empty ones), and the unit list.